On the main window's extension panel, only the service button of each of the eight extension groups (EXT21 to EXT28) sends a command. The name button and the settings button of each group do nothing, and so do their menu items, so a user cannot open an extension's name and notes window or its parameter window from the main window. Both should open for the right extension.

The main window today handles every command whose window exists, plus one service command per extension, 10033 + n for n from 0 to 7, and exit. The stored-window test pins exactly that set. It also checks that the SERVICE button in each group EXT21 to EXT28 sends 10033 + n. The NAME and SETTINGS buttons in those groups have no window behind them. With the user window and the parameter window (ORVEX_USER, ORVEX_PARAMETER) now in place, along with the OrvexUser and OrvexParameters handlers, the panel can wire them up the same way the service buttons are wired: one contiguous range of command numbers per kind, offset by the extension index.

I'll give the name buttons 10043 + n and the settings buttons 10061 + n, with menu items that send the same commands. Then I'll extend the buttons-and-menus test so the expected set for ORVEX_CONTROL includes both new ranges for all eight extensions. The test should also check that each group's NAME and SETTINGS buttons carry the right command, so an off-by-one in either range or a swapped group is caught.